The characters folder watch reacts to any change in the watched folders, not just changes to character files. When a trace or other unrelated file is written into the characters folder, the program treats it as a character change and answers with a full rescan and any messages that go with it. Merely creating the folder does the same. Only the arrival, change or removal of character files (.acs) and their description files (.txt, in any letter case) should count; everything else should pass quietly. Each burst of relevant changes should still be answered exactly once.

Today FolderWatch::notice schedules a timer after QuietMs, and when it fires it emits settled unconditionally. So any directory event counts, whatever caused it: creating the parent folder, creating the characters folder, or writing a trace file. Callers also have to call watch again after every burst so that a newly created folder gets picked up. The existing test does exactly that, calling watch inside its helper and expecting one settle for each of the three steps.

My plan is for the watch to remember the folders and file it was given, and to take a snapshot of the .acs and .txt entries in those folders, recording path, size and modification time. When the timer fires, it re-arms the paths and compares a fresh snapshot with the stored one, emitting settled only when they differ. Filtering on the event path alone would not be enough, because directory watchers report the folder, not the file. Comparing snapshots also swallows bursts that leave the character files unchanged.

The baseline is taken only on the first call to watch. If later calls reset it, they could hide a change made between two calls. For the same reason, Assistant::start probably has to start the watch before its scan, so that nothing written during the scan is missed. A BehaviourTest case that relied on a bare rescan needs a real file change to stay meaningful. The test should pin down several things. Creating either folder settles zero times. Writing owl.acs settles once, and so does Owl.TXT, which checks that the extension match ignores case. Writing trace.log settles zero times. Each step still waits for the system's report before advancing the clock, and nothing settles at QuietMs minus one.